When the topic list file's last line has no line end but still ends in a lone carriage return, LoadArgomentiFromText keeps that CR in the topic description. The whole-bank loader drops it. Make LoadArgomentiFromText read such a last line the same way, so the final topic's description matches the other topics and the bank loader.

At present LoadArgomentiFromText passes a flag into its endOfLine lambda. The flag is true when a line is cut at an LF and false for the leftover text once the read ends. A trailing CR is removed only when the flag is true. So a file ending "AM:Due\r" gives a last topic whose description still carries the CR. The comment even says a CR at the very end stays. That does not match how the whole-file loader splits lines, which I mean to follow here. The simplest fix is to drop the flag and always strip one trailing CR, for a line with a line end and for the last one alike. Keeping the flag and adding a special case would only make the two paths differ for no reason. Only one CR goes, so the last line's handling now matches the LF-ended lines.

The BOM handling and the length check stay as they are. The comment needs rewording. The test writes "AM:Uno\r\nAM:Due\r" and expects two topics, with the second described as exactly "Due".